The opponent choice in the options window (Classic or Expert) is read from and saved to the program folder. The game reads its opponent from the data folder. Picking an opponent in options therefore may not change who plays the next game. The options window should read and save the choice in the same data folder the game uses, so the next game uses that opponent.

Right now TFormOptions::generalPage builds the opponent combo box and sets its current index from ReadOpponentFile(m_programFolder). Its activated handler saves with SaveOpponentFile to that same program folder. The game picks its opponent from the data folder, so the two can disagree. The options window does not know the data folder when it is built, so I won't guess it there. The combo starts disabled. The opener then hands the folder over through a new keepOpponentIn call, which stores it, reads the current choice from it and enables the list only when the folder is not empty. I prefer this to resolving the data folder inside the options window, because the opener already owns that knowledge. A failed save still shows the "OpponentNotSaved" message. The opener, probably TForm1 when the options button is clicked, has to call keepOpponentIn before the window runs, and that still needs a look.

The existing options test now has to call keepOpponentIn itself, and it first checks that the list stays disabled until a folder is named. In the expert game test I want a full path. From the menu, click the options button. Inside the modal window, check that the list is enabled and shows "Expert", then choose index 0 and accept. Check that the data folder's file now holds Classic. Then start a new game and check that controller().opponent() is Classic.